Engine::StartPlayback accepts any int as the play mode. Anything that is not song mode quietly becomes pattern mode, so a wrong value goes unnoticed. Callers should only be able to pass a real play mode, and the compiler should catch mistakes.

Today StartPlayback takes `int mode` and folds it into `player.playMode` with `mode == kSongMode ? kSongMode : kPatternMode`. That silently maps any other integer to pattern mode. It hides a caller that passes a row number or a bool where the mode belongs. The stress test does exactly that kind of thing: it passes `within(0, 1)` and relies on 0 and 1 lining up with the constants. I could validate or assert at runtime instead. Typing the parameter as `PlayMode` is better because it moves the check to compile time. The normalising ternary then becomes redundant, and the value can be stored directly. This assumes `PlayMode` is, or becomes, an enum that `kSongMode` and `kPatternMode` belong to. That probably needs a look where the constants are declared.

The declaration in the Engine header changes with the definition. Callers that loop over `int mode` switch to `PlayMode`. The stress test picks a mode explicitly with `within(0, 1) ? kPatternMode : kSongMode`. The struct field in the fine-delay test gets the new type too. The document's forwarding StartPlayback probably also needs the new parameter type. Tests should pin down that both modes still play as before. `playMode` should equal exactly the mode passed in, and pattern mode should still show the pattern play line.